When the engine is stopped while a command is still running on another thread, that command can be left sending on a socket that was just closed, or on a descriptor number that has since been reused. Stopping should let such a command finish cleanly, with no send on a closed or reused descriptor.

Today Engine::stop() joins or detaches the dispatcher thread, then closes transport_ and wakeFd_ and resets wakeFd_ to -1. The destructor only calls stop(). A command on another thread can still be using the transport at that point, for example sending a retransmission, so it writes to a closed socket. Worse, the descriptor number may already belong to something else. The wait on wakeFd_ is also affected. I could add a lock or a reference count around every send, but it is simpler to give the descriptors the engine's lifetime. stop() then only ends the dispatcher, and the running command notices at its next wait. I add a comment in stop() explaining this.

So the destructor becomes the one place that closes transport_ and wakeFd_, with only wakeFd_ still guarded by wakeFd_ >= 0. Something probably still needs a look. If start() can run again after stop(), it might open a new transport or wake descriptor over one that is still open. Also, a command that is waiting may need to be told about the stop and not block until its timeout. A test should stop the engine while a command is in flight. It should check that the command returns an error, does not crash or hang, and that later destruction closes everything.